When I start a new project, the project-data dialog can't set the normalize choice for it. The new project just keeps whatever the open project had. I want to pick normalization while creating the project, and have that choice carried into the new project.

Today MainCommands::newProject copies the project data, calls dialogs().projectData with kModeNew, and builds the new project from that copy. Normalize is not part of ProjectData; it lives on the project itself. So there is no channel for the dialog to report a normalize choice back, and the new project probably inherits the old value. I don't want to widen the projectData signature for every mode, since edit and save-as don't need it. Instead I'll add a separate virtual entry point for the new case that takes normalize by reference. Its default in ShellDialogs forwards to projectData and leaves the value untouched, so BasicShellDialogs keeps working.

In AppShellDialogs, both entry points should share one private helper that takes a nullable pointer. I'll store that pointer on ProjectDataContext as chosenNormalize, so the dialog knows whether to show and write the choice. That needs a look in the context and dialog code. newProject seeds normalize from the open project and assigns it to p.normalize afterwards. A test should check that a new project takes the dialog's normalize, while edit mode leaves normalize alone.

Separately, closeProject clears CatEnsemble but keeps CatInstrument. I'll reset CatInstrument too, so a new project starts without the old project's categories.